The IGC track receiver has no way to tell that a track is complete before the link goes silent. Some instruments, such as the DSX, close a track with a terminating record like "ZZZZ". After that record the receiver should stop without reporting a fault, and callers should be able to tell that the track ended this way. After a format fault, callers should also be able to see which record caused it, so the error can name it.

Today IgcTrackReceiver::Feed decodes each record when its LF arrives. It stops only on a fault, and Finish decodes a trailing record that has no LF. Nothing recognises a closing record, so a driver has to wait out the silence timeout. Decode also resets length_ to 0 after decoding, which means that by the time a Format fault is reported, the record that caused it can no longer be read. I'll keep the decoded length in lastLength_ and expose LastRecord() as a view over record_ with that length. Because record_ is only overwritten by the next line, the view stays valid until more bytes are fed.

For the end marker, the caller supplies the record through SetEndRecord. Decode compares LastRecord() with it and sets ended_. Feed then returns false right after that LF, and from then on Feed and Finish both return false at once while the status stays fault-free; Ended() tells this apart from a failure. An empty end record disables the check. Start must reset ended_ and lastLength_. The marker is checked before the code < 0 test, so a marker that is also malformed still sets ended_, though the format fault is reported too. Tests should cover: a stop at "ZZZZ" with no fault, no further input consumed after it, LastRecord() naming the faulty line, and a restart clearing the state.